Every test fixture for signals (and for trains, turnouts, trams and exports) resets program state by hand with its own list of clear calls. The lists differ from fixture to fixture, so tests can start with leftovers or with state the real program never has. Each fixture should instead start from the same fresh-program state the application has and end on the same empty layout.

Right now SigTest's SetUp calls Grid_Init, Grid_Clear, Sig_Clear, Dep_Clear, Dmsg_Clear and Clk_Reset itself, and TearDown clears signals, depots and the grid. Other stores such as train lists, lines and turnouts are left to chance, and each fixture in the suite carries its own slightly different list. I want one shared start, Test_FreshProgram, that brings the whole program to its fresh state, and one shared finish, Test_EmptyLayout, used in every fixture. Patching each hand-written list would only keep them drifting apart. SigTest keeps Test_LoadTexts and Sig_SetHooks(nullptr), because those are not part of a fresh program.

One consequence matters. A fresh program probably loads the settings' defaults, and in those defaults dispatcher-message kinds 1 and 2 are off. Dmsg_Clear alone apparently left them producing messages. So CountingInAndOutWithResultsAndDispatcherKinds has to turn both kinds on with Dmsg_SetKindEnabled(..., DMSG_ON) before it drives the counter, and assert that the call returns 0. The turnout test needs kind 8 turned on the same way. The tests should still check the counts and messages exactly as before, now starting from a known and uniform state.